Importing firing data today only happens when someone runs the import command and picks files by hand. We want the program to be able to watch a folder where the kiln controller's exports land and import new files by itself. For that the user needs a place in the setup dialog to choose that folder, with a browse button and a way to clear it. They also need to say whether imported files should be moved aside afterwards or left where they are. Both choices must survive a restart and show up again when setup is reopened.

The setup dialog builds its tabs in BuildTabsAndButtons: a start tab, then analysis, then report, the last two each from its own builder. FormShow copies the values of the shared settings into the widgets, and FormHide copies them back. The start tab already has the import-related checkbox SkipImportedFiles. There is nowhere to name a folder to watch, and nowhere to decide what happens to files after they are imported. The settings struct is getting ImportFolder and MoveImportedFiles, with MoveImportedFiles on by default. Imported files go to an "importiert" subfolder when it is on. The main window is getting a folder watch that reads these values. This dialog is the only place a user can set them.

I'm adding a fourth tab next to the report tab, built by BuildImportTab in the same style as the others. It has a label, then a row with a line edit and a choose button, then the move checkbox, then a stretch. Putting the folder field on the start tab next to SkipImportedFiles would crowd a tab that is already mixed. A separate tab also leaves room for later watch options. The tab and its widgets get object names (tabImportFolder, edImportFolder, btnImportFolder, cbMoveImportedFiles) so tests can find them, as with the existing controls. The choose button gets setAutoDefault(false). Otherwise pressing Enter in the dialog could open the folder picker instead of accepting. The line edit shows a clear button because an empty folder means no watch, and clearing should take one click.

The folder picker goes through the dialog service instead of calling QFileDialog directly. The rest of the app does this for file dialogs so the scripted test dialogs can step in. So the service gets a virtual ChooseFolder that returns an empty string on cancel. The real version calls getExistingDirectory with dirs-only and the non-native dialog, matching what the service already does. The scripted version records the start folders it was asked with and pops answers from FolderAnswers. With no answer left it acts as a cancel. ChooseImportFolder opens at whatever the field holds, and it leaves the field alone when the result is empty.

About separators: the user sees native separators, so on Windows the field shows backslashes. The stored value uses forward slashes. FormShow converts with toNativeSeparators, and FormHide trims the text and converts back with fromNativeSeparators. The picker's result is also converted to native before it goes into the field. That way the settings file is the same on every platform, and a path typed with stray spaces doesn't turn into a folder that silently never matches. An empty field stays empty after both conversions, which is correct for "no folder".

Besides the header (two new members, two new private methods), the settings loader and saver need Options/ImportFolder as text and Options/MoveImportedFiles as a boolean. The resource strings need the tab title, the label, the choose button, the checkbox and the dialog title. The includes for QDir, QLabel and DialogService are needed here. Whether the main window restarts the watch after the dialog closes belongs to UpdateImportFolderWatch. I should check that it is called after setup is accepted.

A test should open setup with ImportFolder set, check that the field shows it with native separators, and check that the checkbox matches MoveImportedFiles. Then it should queue a FolderAnswers entry, click btnImportFolder, and check that FolderRequests holds the field's previous text and the field now holds the answer. A cancelled pick (no answer) must leave the field unchanged. After accepting, settings should hold the trimmed, forward-slash path and the checkbox state. Both should also round-trip through SaveSettings and LoadSettings.